When the values' squared deviations overflow the extended range, the descriptive statistics report a variance and standard deviation of exactly 0. That looks like a valid "no spread" answer when it is really an overflow. Such a spread should come out non-finite so callers can tell something went wrong.

In `TQorDescStats::ComputeFrom`, when the minimum and maximum differ, the variance is `std::max<Extended>(0, (Dev2.Sum - Dev1.Sum * Dev1.Sum / Count) / Divisor)`. With huge inputs the squared sums probably overflow to infinity. The difference of two infinities is NaN. `std::max(0, NaN)` returns its first argument, because the comparison with NaN is false. So the NaN silently becomes 0, and `std::sqrt` then gives a `StdDev` of 0 as well.

I want to keep the clamp for small negative rounding results and let NaN or infinity pass through. So I compute the spread once and replace it with 0 only when `Spread < 0`, which is false for NaN. The branch for equal values still reports 0, and the square root of a NaN or infinite variance stays non-finite, so `StdDev` follows. The test adds values near `1E4000L`, which probably fit in `Extended` only as a long double. It checks that both `Variance` and `StdDev` are not finite, which needs `<cmath>` for `std::isfinite`.